The break check treats a crewed driver's availability as unbroken duty. In multi-manning, a co-driver who sits beside the driving colleague for 45 minutes is taking a valid break (Art. 7, third subparagraph), yet the checker still reports a Break violation once 4 h 30 of driving piles up across that time. The checker should accept availability while crewed as a break for the 4 h 30 rule only. Availability still has to count as work for a single driver, and the daily rest, daily driving and duty limits must not change.

Today DutyWalk runs over one list of stretches, built by BuildStretches. A stretch is rest only when Resting(activity) says so. Breaks(a, b) walks the same index range that defines the duty. Crewed availability is not resting, so it merges into the surrounding non-rest stretch, and the driving before and after it adds up in `since` until close reports a violation. The cause is that a single idea of "rest" serves every rule, while the regulation widens it for the break rule alone.

I don't want to change Resting or the main stretch list. That would split duties at crewed availability, and daily rest, duty length and the reduced-rest count would all shift. Instead I'll build the timeline a second time with a flag: availability while p.crew is set becomes rest. I'll pass that timeline to CheckDuties and on to DutyWalk next to the original. Because the indices of the two lists no longer match, Breaks has to take the duty's time bounds, t0 and dutyEnd, rather than a and b. It finds the first break stretch whose end lies past t0 with partition_point, which relies on the list being sorted in time. It walks forward while a stretch begins before dutyEnd, and closes at dutyEnd rather than at the end of the last stretch. Outside this call, the header declaration, the call site in CheckDriversHours and BuildStretches' signature, with a default false so other callers stay as they are, all have to change.

Edge cases: a break stretch that straddles t0 or dutyEnd is included, which matches the half-open test I use. Rest stretches that reach past the duty edges should add no driving, so `since` isn't inflated. That is worth confirming with the test cases. A crewed-availability stretch shorter than 15 minutes should still count as no break under the existing duration logic. Mixed crew flags within one duty now depend on each period's p.crew.

Tests should pin both sides. A crewed duty of 4 h 30 driving, then 45 minutes of availability, then 4 h driving, then 14 h rest gives no Break finding. The same sequence for a single driver still reports a Break finding whose value and limit match what the existing cases expect.